The parameters side window (TCanSHuForm, "参数设置") is only an empty captioned frame. The program should build the real parameters window in its place, still hidden and last in order. The main window needs to reach it, so a change of preferred input method takes effect in keyword mode.

Right now createSideWindows returns a plain vector of QWidget frames, one per entry in its table, and the parameters window is just the last of those frames. The main window's applyPreferredInputMethod is empty, and nothing tells it when the preferred input method changes. I want the real ParametersWindow built from settings, input methods and the main window's key sounds. createProgramWindows then hands a typed pointer to the main window. The main window connects to preferredInputMethodChanged and reapplies the method unless number mode is checked. On Linux a program can only allow or block the input method for a box, so applying it means allowing input on the keyword editor.

I return a small struct that holds the owning frames plus a non-owning parameters pointer. Then the order and ownership stay as before, and I avoid a downcast by object name. ProgramWindows changes type, so this test reads side.frames. It should still pin five hidden windows in the same order, with the same names, captions and sizes, including 377×428 for TCanSHuForm.